The router tests only check how a host's port gets mapped. Nothing tests what players on the same home network see and do among themselves. Two things are unverified end to end. First, whether a machine running `--join` finds several hosts, lists each one once even though hosts keep answering, and can pick one from that list and play it to the end. Second, whether every address a host shows on its waiting screen, including loopback on the same machine, actually works when given to `--join`. These are the paths LAN players rely on most, so they need coverage.

The file already has a parameterized suite, `MappingOutcome`, run over `ROUTER_CASES`. It drives `Game` instances inside a `Rig` and checks the outcome of port mapping for each router behaviour. That suite is about reaching a host across a router. Nothing exercises discovery and joining inside the home network itself, where no router service is involved. I want a second, separate fixture. It builds its `Rig` with `NO_SERVICE` and `PUBLIC_WAN`, and its `SetUp` fails early if `rig_.error()` is not empty, so a broken rig doesn't show up as confusing game failures.

The fixture gets a few small helpers so the tests read as scenarios. One checks that a game is `ready()` and places it in a machine's namespace through `rig_.ns`. One starts a host with `--host` and the port, then waits for the "Hosting a network game" line. One plays a match to an agreed end: both sides report they started, the guest presses Escape until game over, the host sees game over too, and both log the same `MATCH_END` line. That last check is the real proof that the two sides played one match, not just that they connected.

The first scenario has two hosts on two machines and a guest on a third machine running plain `--join`. The guest has to log a "Found a network game at" line for each host. Discovery order is not deterministic, so I can't hard-code which host ends up first in the list. Instead I read the guest's log, take whichever found line comes first, and pull the address out of it. Then Down and Return pick the first entry. Down is probably needed to move off some initial item onto the first listed game; that is worth checking against the join screen. The guest must then log "Joining the network game at" with that exact address, and the match is played against whichever host owns it. Hosts keep answering discovery, so the test also counts each found line and expects exactly one, which guards against the list filling with repeats. The guest hosts nothing, so no found line may name the guest's own address. That needs a constant for the third machine's address.

The second scenario covers a host with several addresses. From another machine, the guest must be able to join through each of the host's two home addresses, `HOME1` and `HOME1_SECOND`. From the host's own machine, it must be able to join through 127.0.0.1. The likely failure here is the host replying from a different address than the one the guest contacted, so the guest drops the reply. Playing a full match through each address catches that. I loop over the three cases with `SCOPED_TRACE` and make fresh `Game` objects on each pass, so one case's processes are gone before the next one binds the same port.

Beyond the file, the rig probably needs a third home machine, "home3", with its own namespace and address. `HOME1_SECOND` has to be a real second address on home1. Both need checking in the rig setup. Timeouts reuse `START_S` and `END_S`, which keeps these tests consistent with the existing ones.

The tests need to pin down three things. Discovered hosts appear once each, in the order found. Choosing an entry joins exactly that address and plays a match both sides agree on. Every listed address, including loopback, is answered and playable.